Saving over an existing neutral file is risky today: the stream writes straight into the target, so a write that fails or is refused partway leaves a damaged file behind. Each tool works around this with its own temporary-file logic. The library should support replacing a file through OpenToReplace and Commit. Commit must replace the target only if every write since OpenToReplace succeeded, including writes the object refuses before they reach the stream. The class must keep the size and member offsets that existing applications were built with.

Commit can see failures that the stream itself saw through ferror. It cannot see the writes this object turns down on its own. StreamRoom reports too little room when the offset would pass the size limit, and the caller then refuses the write. WriteWords returns false for null values without touching the stream. A short write in WriteSome also leaves a trace only in the stream's state and in the -1 it stores in m_StreamPos. So each of these points must call NoteWriteFailure. I put the call in StreamRoom, at the point where it finds less room than needed, so that every caller that refuses the write is covered. I still need to check that no caller asks StreamRoom only to probe. The early SIZE_MAX return for a stream without positions must not count as a failure.

The replacement state has to fit without changing the layout. To make room, m_StreamPos shrinks to 32 bits and moves into the padding after m_BufSize. A 32-bit value cannot hold a position past 2^31 - 1, so such positions become the negative marker kPastLimit.

With that marker, the room lambda no longer needs its upper-bound test: any negative value already yields zero room. WriteSome has to add in 64 bits first. If the sum passes kMaxOffset, which is probably that same 2^31 - 1 limit, it stores kPastLimit rather than letting the value wrap. GetFilePosition then reports false there because the value is negative.

Tests should cover four cases. A replacement whose writes cross the limit must make Commit return false, leave the target unchanged and remove the temporary file. The same must hold after WriteWords is given null values. GetFilePosition must fail past the limit. A clean sequence of writes must still commit.